The practice log's error messages, such as the log that cannot be read or a path that is not a plain file, are hard-coded English and never pass through Qt's translation system. They need to be translatable like the rest of Tolvane's user-facing errors, so that localized builds show them in the user's language.

Right now `cannotRead` builds its message with QStringLiteral, and `readLog` passes the reason "it is not a plain file" the same way. Neither string is marked for translation, so lupdate never collects them and users always get English. The same holds for messages in the practice log recorder and in other platform and widget code, and I'm converting those in the same pass. The practice log strings go under the "PracticeLog" context.

These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context and include QCoreApplication. I translate the format string before calling `.arg()`, because otherwise the path would be baked into the lookup key. The path and the reason stay in as %1 and %2. Reasons taken from system errors are not literals in this code, so I leave them alone. Passing a translated reason into the translated template nests cleanly. A test should check that with no translator installed, the English text comes out unchanged for a non-regular file. Running lupdate should then list both strings under "PracticeLog".